When a save is cut short after the picture is written but before the gallery index entry, the start-up recovery puts the picture back in the gallery, but it never gets its photo album copy. A user then finds the picture in the gallery yet missing from the album. Recovery should also give each picture it adopts an upright album copy under the picture's own name, unless one is already there. A save that finds the gallery index unreadable should rebuild it from the pictures on the spot. When a save misses a step, it should say which one.

Today `recoverInterruptedSaves` walks the documents folder, finds pictures the gallery index does not list, and adopts them into `report.adopted`. When the index cannot be read it is rebuilt by `rebuildIndex`. That is all it does: the album copy a save writes is never checked. A save writes its album copy before the index entry, so an adopted picture may or may not have one. The test table has both cases. "picture written, index not yet" leaves no copy. "album copy written, index not yet" already has `Photo Album/251212_101010.jpg`. So after adopting, I go over `report.adopted`. I skip any name whose `M2DImageExporter::albumCopyPath(photoAlbumDir, name)` exists, and I skip everything when `photoAlbumDir` is empty. I also need `rebuildIndex` to set `report.rebuilt`.

To make the copy I reuse the exporter rather than encoding a JPEG here myself. It already handles making the directory, atomic writing, and numbering when a name is taken. The exporter now has `renderToPhotoAlbumAs(name, albumDir)`, so the copy carries the picture's own name instead of a fresh "IMG_" name, and the skip check can find it next time. The catch is the pixel layout. The exporter takes buffers as read back from GL, rows from the bottom up, and is called here without turning them. Artwork sits in the documents folder turned a right angle anticlockwise, while a captured car is stored as it is. In `copyToAlbum` I read and decode the stored JPEG. For a car I flip the rows top to bottom. For artwork I swap width and height and transpose, which together with the bottom-up reading comes out upright. `isArtworkName` decides which case applies. A failed read or decode returns false, and the loop logs that the copy could not be made rather than aborting recovery. The picture stays adopted either way.

The second gap is at save time. `XmlRWer::writeNameToIndex` meets a damaged index by moving it aside and writing an index holding only the new name. The rest of the gallery then vanishes until the next start-up recovery. `addNameToIndex` now reports `Damaged` separately. So I add `addToGallery`: on `Damaged` it runs `recoverInterruptedSaves(galleryIndex, "")` to rebuild from the pictures there and then, and then checks that the name is listed under "Captured Car" or "Artwork". The empty album directory matters here, because this path must not start writing album copies for every orphan in the middle of a save. The new picture is already on disk, so the rebuild picks it up. That is why I check the listing rather than adding the name a second time.

Callers probably report partial failure in their own words. `missedCopies(album, indexed, galleryIndex)` gives one phrase: "not copied to the photo album", "not added to " plus the index, or both joined by " and ".

Edge cases I want covered: an album copy already present under the picture's name; a numbered collision, which the exporter handles up to its limit; an artwork versus a car orientation; and an empty album directory.

The test table gains an `album` column. Plainly adopted artwork and cars gain a copy under their own name, such as `251212_101010.jpg` and `carImage2.jpg`. A picture with an existing named copy gains nothing beyond the `IMG_0001.jpg` already present. Steps where the index already lists the picture leave the album untouched. A separate test should check the orientation: the pixels of an album copy should match the upright picture for both kinds.